A caller that already has reads from the walker's read cache has no way to run the filter chain over them. Filtering only happens inside fetch, which queries the cache itself. Callers that fetch their own reads should get the same in-place filtering that fetch gives, with the memo and generation handling included.

Today ReadFilterChain::fetch does two things. It calls reads->getReads with readMask to fill the list. Then, unless the result is zero or less or filters is empty, it runs the filtering inline. That filtering first checks whether reads->generation still equals cacheGeneration_, because once the cache deletes all its reads their addresses may belong to other reads and the memo is stale. It then walks the list and erases the reads the filters reject. The filtering is tied to the query, so a caller holding a list it fetched itself cannot reuse it. I'll move the filtering body into a public apply(ReadList&) and have fetch call it, then return list.size(). Extracting it keeps one copy of the generation check instead of a duplicate. Like advance, apply is for copies only, so it asserts is_clone and returns early when filters is empty.

Edge cases: apply on an empty list should do nothing, and a generation change between two calls must still clear the memo. A test should check that fetch gives the same results as getReads followed by apply, including after the cache's generation changes. It should also check that apply on a chain with no filters leaves the list unchanged. Callers that filter reads by hand probably need a look.